The number-parsing fuzz target for singles checks that a written single, read back and written again, gives exactly the same text. That does not always hold. A single carries a little more than seven significant digits, so writing the value that was read back can show the seventh digit one off. The fuzzer then fails on correct behaviour. What the check should promise is what a single can actually give: a single that is written and read back keeps its seven significant digits.

Subnormal values below about 1.2E-38 keep fewer digits. No file of the host holds one, so they should not trip the check.

Today the fuzz target checks the exact-text property in two places. One is after readSingle succeeds on the fuzz text. The other is on a float taken straight from the input bytes. Both compare formatSingle(readSingle(written)) with written. The trouble is that seven written digits do not pin down a single. The value read back can be a neighbouring float, and formatting that neighbour can move the seventh digit by one. So the property I assumed is stronger than the formatter can promise, and the fuzzer reports a failure the code does not have.

I want to compare values, not text. The check reads the written text back and compares it, as a double, with the original. It allows half a unit of the seventh significant digit, which is 0.5 × 10^(floor(log10|x|) − 6). On top of that it allows |back| × 2^-24 for the single's own rounding of what it reads. I could try to make formatSingle print enough digits to round-trip, but that would change the program's output format, and the short seven-digit form is intended. So the test is what should relax.

Zero and subnormal values bypass the check: when std::isnormal is false the helper returns true. Subnormals keep fewer than seven digits, and log10 of zero is undefined anyway. Both call sites use one helper in an anonymous namespace. The header comment changes to say a single keeps its seven significant digits, and both check messages change to say "reads back to seven digits".

The config-file fuzzer elsewhere compares formatted singles in the same way, so it needs the same tolerance. There, a zero should still read back as zero.

The new check should pin down that values just under the single limit and values with a borderline seventh digit pass. A real error larger than half a unit should still fail.